When a file that is not a bitmap at all is opened or uploaded, for example a short text file, it is reported as a bitmap that is cut short. That misleads the operator. Such a file should be reported plainly as "not a bitmap", in the language of the settings. The classic short description should also say it is an invalid picture.

Today readBitmap reads the header and, whenever fewer bytes than kBitmapHeaderSize come back, reports cutShort. That also happens when the read fails outright. So a six-byte text file gets blamed for ending early, when it never began as a bitmap. In the reader, I'll treat a negative read as a system failure. If fewer than two bytes arrive, or the first two are not 'B' and 'M', I'll report a new FileProblem kind, not just reword the cut-short text. Only a real bitmap prefix that runs short stays cutShort.

In this file, classicDescription needs a case for the new kind that returns kInvalidPicture. There also needs to be a notBitmap factory. describeFileProblem can share the TopDown branch, because both take only the path as %1; it picks LabelFileNotBitmap or LabelBitmapTopDown by kind. The message table needs the new label entry for both languages, which I still need to check. A test should upload a text file under English and Japanese settings and expect the "not a bitmap" wording and a file-error exit.